When the comments column of a print job is wrapped, lines are measured for one device. If the user then picks a different printer, its fonts can round slightly differently, and the printed lines get their last characters clipped. Every wrapped line should still print whole on the printer that is chosen later.

WrapComments takes the width that TextBefore gives, which is the column's end minus its x minus kClipGap. It then keeps a fixed half unit free and accepts any line whose measured width, in BodyFont, fits within what is left. Half a unit covers rounding on the device that the job was measured for. The job can be measured before the printer is settled, though. A printer chosen afterward may round each glyph's pixel size a little differently, and that error builds up with line length, so a fixed margin runs out on long lines.

I'll make the margin proportional instead and keep 98% of the usable width. An error that grows per glyph is covered better by a fraction than by a larger constant, and a constant big enough for wide columns would waste room on narrow ones. If no comments column exists, the function still returns early. A test should wrap a line whose width lies between 98% and 100% of the room and check that it now breaks. It should also check that lines just under the new limit still stay on one line.